When a fax modem port fails to open, the user sees only "Unable to open the specified communications port ( ComN )", sometimes followed by a raw error message. It doesn't say which device ComN is mapped to, why it failed (no such device, not a serial port, no permission), or what to do next. Users on a fresh install can't tell whether the modem is unplugged, the wrong device is picked, or their account lacks access. The message should name the COM number and its device (or say it is not set), give the reason in plain words, and point the user to Preferences to choose another port.

Today OpenPortWithMessage catches ECommException and branches on bare numbers. For -2008 or -2005 it gives the "port is in use" text. For -2001 it gives the generic "Unable to open the specified communications port ( ComN )". For any other code it gives the generic text plus ErrorMsg. A std::exception gets the generic text plus what(). None of these mention the device path behind the COM number, so the user has nothing to act on. Those numbers should become the named constants ecAlreadyOpen, ecHardware and ecBadId. I also want ecNoPortSelected in the bad-id branch, since a port with no device is the same problem for the user.

For the open failure, the device layer probably records why the last open failed. I'll switch on DeviceLastError and map deNoAccess, deNotSerial and deNotFound to plain reasons. The access reason names the dialout group, because that is the usual fix. There are two steps on top of that. First, find the device: the port's own DevicePath, or, if that is empty, the path the port map gives for its COM number. Second, check that path with std::filesystem before trusting the error code. An empty path means "no device is set for it". A missing file means "no such device", a filesystem error gives its message, and anything that isn't a character file is "not a serial port". A problem found this way replaces the reason passed in, so the message stays accurate even when the exception code is vague. Both helpers go in the header, because Preferences wants the same check to warn while the user picks a port, before anything is opened.

The message format is "ComN is <device or 'not set'>: <reason>; choose the port in Preferences". One lambda builds it so every branch reads the same. The "in use" text stays as it is. Edge cases: an empty device must print "not set", not an empty string. A status error on a path that is not_found must still say "no such device" rather than the OS text, so I test not_found before testing the error code.

The modem tools tests currently expect the old generic string for a missing device. They need to expect "Com1 is <device>: no such device; choose the port in Preferences", and the same for Com6. That pins both the device path and the reason.